Too much of the streaming session lives in the main window. The window decides the viewer address and the questions/vote base URL, reads the saved choices back, fetches the public cloud server list, and routes votes, the random winner game, quizzes and viewer answers to whichever relay runs. Tests can therefore exercise these only through the GUI, and they can choose only the ingest port, not the HTTP ports. The session should own this behaviour so it can be driven and tested without a window. The window should only display it, and a test should be able to pick every port the session listens on.

Today `StudioSession` owns the capture controller, the relays, the HTTP servers and the recorder, but several session concerns remain in the main window. The window reads PORT, with 8080 as the default, and IP from the settings itself. It drops a saved IP that is no longer among the interfaces. It keeps `m_port`/`m_ip`, computes `viewerUrl()` and `apiBaseUrl()`, and holds the network objects for the server list and the source shortcuts. `SessionChoices` can only `save`. Its member defaults are zeros (frame index, bitrate index, audio lag, port), which do not match what a fresh start-up offers. The constructor takes a single `quint16 ingestPort`, so a test cannot move the HTTP side off its usual port.

I will give `SessionChoices` a static `load(const QSettings&)`. It will read the same keys that `save` writes, and the struct's own member initialisers will serve as the fallbacks. That makes the defaults the studio's real defaults: frame index 1, bitrate index 1, audio lag 1.5, and `SessionPorts::kDefaultHttp` for the port. The struct then reads correctly both before the first Start and after one. The codec is the exception: it goes through `VideoCodecs::fromKey` with no explicit fallback, so I should check what that returns for an empty key. IP stays empty when nothing was saved. The window still falls back to its first interface when the saved address is missing or unknown, because only the window knows the interface list.

For ports I will replace the lone ingest parameter with a `SessionPorts` value that defaults to `{}`. Both the local relay and the cloud proxy take `ports.ingest`. `savedChoices()` returns the loaded choices with the HTTP port given to the session in place of the saved one, so a test window comes up on its own port and not on whatever an earlier run saved. I could have kept the window patching the port after loading, but then each test path would need the same fix, so it belongs here. `MainWindow` passes its `ports` straight through.

The viewer's place moves into the session as a `ViewerPlace` of address, port, cloud mode and cloud server, with setters the window calls as the presenter edits the fields. `viewerUrl()`, `apiBaseUrl()` and `roomId()` are computed from it. In cloud mode `viewerUrl()` stays empty while the picked server is only a placeholder item, and `apiBaseUrl()` has no trailing slash. `PublicServerList` becomes a session member built from the settings and queried only when the view first needs it.

For the audience I will add `audience()`, which returns the local relay or the cloud relay client, and add slots for vote stop and the random game's tick and finish next to `onVoteStart` and `onCommand`. All of these then reach the viewers of whichever session runs. `playQuiz(QuizSession*)` wires a quiz to the viewers, the recording chapters and the room screen. Its lifetime rests on Qt dropping the connections if the quiz is destroyed first. `viewerCommand` re-emits answers from either relay, and `connectionLost` signals when the cloud client stops reconnecting, while `isCloudSession` still reports running until `stop()`.

Tests should check the following. `load` on empty settings gives the defaults, and it round-trips with `save`. `savedChoices` carries the session's HTTP port. `viewerUrl` is correct for local mode, for cloud mode, and for a placeholder server. Vote and random-game calls reach a connected viewer of the local relay. A command sent by a viewer surfaces as `viewerCommand`.